The purchasing, invoice-import and cash sources do not follow one layout. Constructor initializer lists, long database calls with their row-count checks, switch cases and short helpers are each wrapped in several different ways. Edits that run the project's formatter therefore produce unrelated reflow noise, which makes real changes hard to review. I want these files brought in line with the agreed formatting rules so that running the formatter again changes nothing. Behaviour must stay exactly the same: the SQL text, the parameter lists and the checks must all be unaltered.

Right now `OrderReceipt`'s constructor puts each member initializer on its own line with a leading comma. The guarded updates in `recordDelivery` and `closeWithin` break the `m_server.execute(...)` call so that the `!= 1` comparison sits alone on a following line. The `LISTAPEDCOMPRAS` update keeps its `QStringLiteral` aligned after the opening parenthesis, which pushes the text far to the right. None of this is wrong, but it does not match what the formatter produces under the rules we want. So every time someone formats a touched file, these blocks reflow and clutter the change. The same drift appears in the sibling files: `PurchaseOrders`, `SupplierInvoiceImport`, `itemMatchText`'s one-line case labels, the multi-line `textOrNull`, and the column-packed `cashEntryDocumentKinds` list.

I would rather apply the formatter across all the affected files in one pass than fix spots by hand. A hand pass would drift again, and a single pass that touches only layout is easy to review because nothing in it should change meaning. Doing it file by file as features land would keep mixing formatting with logic, which is exactly the problem I want to end.

The output I expect is consistent. Initializers pack onto the line after the colon, with trailing commas and continuation lines. Some long calls break right after `execute(` and indent the statement and argument list one level. The `!= 1` stays on the same line as the closing argument brace. Case labels put their return on a separate line. Tiny functions like `textOrNull` collapse to one line. Long initializer lists go one element per line.

The care points are all about not changing meaning. Split string literals must keep every character, especially trailing spaces at the split points. For example, "VLQTDFORN = ? " followed by "where NRCAD = ?" must still join into valid SQL. Parameter order in each brace list must stay exactly as it is, for instance `{order, OrderOpen}` and the seven values in the close update. The comment explaining why the open order is locked first must stay attached to its statement. In the constructors, the fallback lambda for `m_clock` must stay identical. The conditions `!= 1` leading to `refuseNotOpen` or `orderGone` must keep their comparison and target. I also need to watch that nothing ends up over the column limit after reflow.

No behaviour changes, so no new tests are needed. The existing tests for recording deliveries, closing orders, creating and changing purchase orders, importing invoices and validating cash entries should all pass untouched, and that is the real check. Beyond that, I want to confirm that running the formatter a second time over these files is a no-op. That shows the layout is stable and future diffs will stay clean.